The listing-cache test against real servers never downloads anything. A download checks the incoming data against the size the listing reported, and nothing confirms that this check accepts files from a real server. The test should download a freshly listed file and require a byte-identical local copy.

The EngineServers test FolderAndFileOperationsWithListingCache purges the cache with PurgeCache, refreshes, and asserts that "later.bin" is listed. It then goes straight on to renaming. The download path compares what arrives against the size the listing reported. That comparison only runs against test fixtures, never against a live server's listing, so a mismatch in how sizes are parsed would go unnoticed here.

Right after the post-purge Refresh is the best place for the new check, because the entry for later.bin has just been listed fresh from the server. I download it with ftp_.Download into Local("later.bin") and wrap the call in Ok so a failure carries a message. I then compare Remote and Local with ftptest::SameFiles, which catches truncated or padded transfers that a success code alone would hide. A short comment should say why the download is expected to pass: a real server's listing agrees with the file's size. The helper file also gains a RunStaylineFtp helper for running the program binary. This test does not use it.